The telemetry choice screen now has a draggable scroll bar between its page-up and page-down keys. The help screen that labels that screen's controls does not point it out, so users get no explanation of it. The help should name and locate it like the other controls.

The help entry for the telemetry choice screen in make_stats_screens lists its controls by layout rectangle: erase, choose-a and choose-b spans across the rows, page-up and page-down, the span of track buttons, then cancel and ok. The list now has a slider whose rectangle, L::kSlider, fills the gap between L::kPageUp and L::kPageDown. The screen draws it, gives it a hotspot and handles its drags. The help still skips it, so the one new control goes unexplained. I add an at("slider", L::kSlider) entry right after the two page keys, which matches where it sits and how the list is read.

I use the layout constant itself rather than typing in coordinates, so the help mark stays on the bar if the layout changes. The "slider" key probably needs text in the help strings table, which I still need to check. A help test or screenshot should show the mark over the groove between the page keys.